The job-stream frame format lives in several places at once. The frame scanner keeps its own private list of command bytes, the monitor hard-codes the trailer tail and a continue frame, and the test helper that builds frames duplicates the checksum logic. The tests use raw bytes like 0xBA, 0x44 and 0x4D. When one copy drifts, nothing catches it. I want one shared description of the frame format: command codes, frame bounds, the job-start abort bit and frame construction. The scanner, the monitor and the frame-scan tests should all name commands from it, and their behaviour should not change.

Today the scanner's Scan walks the buffer looking for 0x0B. It rejects a length byte outside 4..18, checks that the bytes sum to 0 mod 256, and inside band data accepts only a 4-byte data-end frame (0x47). It reads bit 0x10 of the job-start parameter as abort-by-UEL. The command codes live in a private cmd namespace in the scanner header, where 0x4D is called kPageSpec. The test helper Frame builds the same layout by hand: start byte, length as parameters plus 4, command, parameters, then a checksum byte of 256 minus the sum mod 256. So the format is written down twice and nothing ties the two copies together.

I move all of this into a common jobstream header that both the monitor and the tests include. It holds the start byte, the min and max lengths, a per-command FrameLength, the abort-by-UEL bit, MakeFrame, and a test for the job-end trailer piece. I drop cmd rather than re-exporting it, because a second set of names would bring the drift back. 0x4D gets the name kPageSetup. The test helper Frame becomes a thin forwarder to MakeFrame, so the existing tests that call Frame need no other change.

In the frame-scan tests I replace the raw command bytes that go into Frame with js:: constants: page setup, data start, data end and job start. I deliberately leave the expected values as literals (0x4D, 0x44, 0x47) and keep the hand-written byte sequences such as the bad-checksum and header-end lookalike cases. If the shared constants and the literals ever disagree, the tests fail instead of agreeing with themselves. The "longest frame" case uses 14 parameter bytes, so it still pins the 18-byte upper bound through MakeFrame.

The edge cases the tests must still cover are these. A data-end frame carrying a parameter is ignored inside band data. A frame cut off at the buffer end is not found. Job start with 0x10 sets abortByUel and with 0x40 does not. The job-flow tests and the monitor's SendStep switch need the same renaming. The monitor's trailer comparison and continue frame move to the shared header too.